Binding a camera by audio, binding through the bind screen, and deleting a device call the platform directly on the current server handle. If the platform has dropped the session (it expired or the platform restarted), these calls fail when they should recover. They should sign in again once and retry, the way the other screens' calls already do. A real refusal should still come back unchanged.

Right now the audio-pairing controller's `io.bind` and `io.rename` lambdas call `sdk_server_bind_device` and `sdk_server_rename_device` with `session->server()`. The bind flow's `start_bind` does the same, and the delete in `DeviceRowsScreen` does the same with `sdk_server_unbind_device`. Nothing sees a lost session, so the user gets a plain failure. Patching each caller with its own retry would copy the logic three times. I'd rather give `TreeSession` `bindDevice`, `renameDevice` and `unbindDevice` methods that go through the app session's re-login helpers. The screens already reach the session only through `TreeSession`, so that is the natural home.

These methods block, so they must stay off the UI thread. The audio `io.bind` already runs via `spawn`, and the delete runs inside the HUD task. That task should hold `shared_tree_session()` rather than a raw server handle captured up front, which would go stale after a re-login. In `start_bind` the re-sign-in happens under the same time-out race.

Tests should pin down three cases:
- A bind made after the session is lost signs in once and succeeds.
- A refusal is returned as it is, without a retry loop.
- A delete after re-login uses the new session.